Two of the fuzz harnesses, the SMP.ini one and the aboutSP.ini one, each build their own copy of the built-in UI texts using the same awkward static-bool trick. I want that setup to live in one place that every harness can share, so the harnesses stay short and cannot drift apart.

Right now, before calling BuildPackInfo, the SMP.ini fuzzer declares a static UiStrings. It fills it through a static const bool whose initializer calls AssignBuiltInTexts with kLastDataLine and "2.2.0.lang", and then casts that bool to void. The aboutSP.ini fuzzer has the same three lines for ReadPackInfo. Both include lang/text_table.h only for this. The duplication is the whole problem. If the language file name changes, or a third harness needs the texts, they can fall out of step.

Since both harnesses already include fuzz_world.h, I'll put an inline accessor in the fuzz namespace there. It returns a const reference to a function-local static, built once by an immediately invoked lambda, so it still runs only on first use. fuzz_world.h takes over the text_table.h include, and each harness drops its own. A per-harness helper or a FuzzWorld member would also work, but a free function leaves FuzzWorld alone. The two harnesses should behave the same as before, and the fuzz targets should still build and run against the existing corpora.